When someone browses quickly through photos, or closes a folder, EXIF reads for photos that are no longer wanted still run once their queued turn comes. That wastes disk and CPU work, and it delays reads the user actually cares about. Reads that have been cancelled before they start should be skipped.

Right now ExifLoader::load resets the metadata and creates a shared cancellation flag, which it stores in waitingCancelled_. It then queues a task on executor_ at userInitiated priority. That task always calls reader(photo, resolved) and posts the result to mainQueue. The flag is probably only consulted later, on the main queue, to drop a stale result, so a superseded read still does the full file read first. I want the task to return immediately when the flag is already set. That check now runs on an executor thread while the main thread may be writing the flag, so a plain shared bool would be a data race. I'm changing it to std::atomic<bool>.

A read that has already started still finishes, and the existing check on the main queue still drops its result. The places that set the flag probably need a look to confirm they still compile against the atomic type. A test should queue a load, cancel it before the executor runs, and assert that the reader is never called.